Several sources no longer match what the project's code formatter produces. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This includes parts of the executable's tests (the list of opened addresses, the environment-failure and renderer-failure cases, the runtime library path), a fake dispatch object, the web view's work window and the desktop-shell opening code. Every touched file should come out exactly as the formatter writes it, with no change in behaviour, so later changes do not carry unrelated reformatting noise.

In the test file, some statements break too early and some too late. The declaration of old_library puts runtime_folder_ and the long literal on one line that runs past the limit. One start_program call opens the parenthesis and pushes the initializer list onto the next line, and another keeps the whole call on one line that runs past the limit. The formatter would instead break after the equals sign and keep the call whole. The EXPECT_EQ on opened(3) aligns its braces under the first pair, and that forces the mailto pair to spill its second element onto a separate line. The other files show the same pattern: argument lists for Invoke, CreateWindowExW, CoCreateInstance and ShellExecute are wrapped differently from the formatter's greedy packing, and the long chain of FAILED(...) conditions in desktop_shell_application breaks in the middle of a clause.

The cause is probably that these lines were wrapped by hand, or under earlier formatter settings, and never rerun. The reliable fix is to run the formatter over each affected file and keep its output as is, rather than adjusting lines by hand. Relaxing the column limit, or fencing these regions off from formatting, would leave the tree inconsistent and just move the problem. String literals such as the EmbeddedBrowserWebView.dll path and the HALVORO_FAKE_WEBVIEW2_* variable names must stay whole. The formatter does not split them; it breaks before them, which is why the assignment wraps after the equals sign.

I need to check that only whitespace and line breaks change. Every token, argument order and brace in the Opened initializer, the environment-result strings "0x80070005,0x80070005", and the boolean chain in the shell lookup must stay identical. That way the short-circuit order of the QueryInterface, QueryService, QueryActiveShellView, GetItemObject and get_Application checks is untouched. Other files the formatter touches should be taken in the same pass, so the tree ends up consistent in one step. Those files still need a look to confirm nothing else drifts.

No new test is needed, because behaviour does not change. The existing HalvoroExe cases should pass exactly as before: that the page is shown and new windows are opened through explorer.exe, that environment failures are reported with their error code, and that renderer failures reload the page. If the project runs a format check, it should now pass on these files. Rerunning the formatter should produce no further edits, which confirms the output is stable.